The blitter's inner row loops do more work than they need to. Every pixel, including 16-bit ones, passes through 32-bit values on load, colour-key test and store. The nearest-neighbour column walk also does 64-bit divisions when a stretch is really a one-to-one copy, which is the most common blit. Please make keyed copies and stretches cheaper in these hot paths without changing any output. Keyed, unkeyed, forward, backward and stretched blits at 16, 24 and 32 bits per pixel must produce exactly the pixels they produce now.

Today `PixelWord` takes its colour mask as a `uint32_t` template argument. Its `Load` widens the word to `uint32_t`, and its `Store` narrows a `uint32_t` back into the word. `CopyRowKeyed` and `StretchRow` hold each pixel as a `uint32_t` and compare `s & kColorBits` against a `uint32_t` key. For `Pixel16` that means a widen, a mask and a narrow on every pixel, all for a value that was 16 bits to begin with. The compiler may clean some of this up, but it cannot always prove the narrowing store is harmless. I would rather the types say what the data is.

My plan is to give each pixel type a `Value` alias: the word itself for `PixelWord`, and `uint32_t` for `Pixel24`, since a three-byte pixel has no native word. `Load`, `Store` and `kColorBits` then use `Value`; `CopyRowKeyed` converts the key to `Value` once, and `StretchRow` converts it in each comparison. I wrap the mask result in `Value(...)` because `uint16_t & uint16_t` promotes to `int`, and the comparison should happen at the pixel's width. While I'm in `CopyRowKeyed`, I'll fold the two identical loop bodies into one local lambda so only the loop direction differs. That lets the backward case keep overlapping copies within one surface correct without the body being written twice.

There is one point to check about the key. For 16-bit pixels, converting the key to `uint16_t` drops any bits above 16. Before, a key with such bits could never match a masked 16-bit pixel. I expect callers already pass a key that fits the surface depth, but that still needs a look at the call sites. The 24- and 32-bit paths keep `uint32_t`, so their comparison is unchanged.

For `NearestWalk`, the constructor always computes `step_`, `stepRemainder_`, `index_` and `remainder_` with divisions by `2 * dstSize`. When `srcSize == dstSize`, the exact position (2·first + 1)·s / 2s has index `first`, remainder `s`, step 1 and step remainder 0. So the walk simply advances one source pixel per destination pixel. I'll return early in that case with `step_ = 1` and `index_ = first`. I'll give `step_` and `stepRemainder_` default initialisers of zero so the early return leaves nothing uninitialised. The stored remainder becomes 0 instead of `s`. That is harmless provided `Next` only carries when the accumulated remainder reaches `denominator_`, because with a zero step remainder it never accumulates in either case. I'll confirm that against `Next` before relying on it. A side effect is that a zero-by-zero size no longer divides by zero. That is probably unreachable, but it is not worse.

Nothing else should need to change. The pixel types are used only through their static members. `Pixel24::Store` presumably already takes a `uint32_t`, which matches its `Value`. `StretchRow` already takes the walk by value and only calls `Index` and `Next`.

Tests should pin down that output is identical. A same-size stretch must match a plain copy, including a nonzero starting column. A keyed 16-bit copy must skip exactly the key-coloured pixels. A 32-bit keyed copy must ignore the fourth byte when matching and still write the source's fourth byte when the pixel is copied. Backward overlapping copies must stay correct, and 24-bit rows must round-trip all three bytes. Non-unit stretches, both enlarging and reducing, should choose the same source columns as before.